A scroll view with automatic client extent should keep its scroll bars correct as things change after setup. When a child grows along an axis, the extent should follow it and a bar should appear. When the view itself is later enlarged past its content, the bar should go away and the client area should take the full width. This needs coverage for a size-limited view, so that regressions in either direction are caught.

The current tests check that the extent follows children on the chosen axes and that create parameters turn the automatic extent on. Nothing covers the sequence where a child is resized through its axis placement and then the view is resized. I want a test that starts with a 100×100 child and automatic extent on both axes, then confirms no vertical bar. Next it raises the child's Y size offset to 300, and expects GetClientExtent to become {100, 300} with the vertical bar shown. Finally it resizes the view to 400×400 and expects the bar hidden and the client rect 400 wide, meaning the space the bar took is given back.

The fixture needs a way to mark the view as size-limited, because the case I care about is a view with limits. So the test helper gets a small SetSizeLimited setter that writes hasSizeLimits. If the view does not recompute bar visibility on its own SetRect, or does not react to a child's placement change, this test should fail. That failure would point at which of the two paths still needs work in the scroll view. I will check both paths before relying on the test.